When the import accepts a SOLUC timetable that was stored on tables older than the ones now in force, the summary gives no sign of it. That happens only when every code the timetable uses still means the same now. The user should see this in the text summary and in the JSON output. The note should name which kept set was used and say that the codes mean the same, so that the import can be traced and understood.

Right now the summary's Texto prints the result document and the counts of teachers and sessions, then goes on to the normal omissions. Json writes the SOLUC count block and then "hay_problemas". Neither one mentions the tables the timetable was made on. The new check that compares SOLUC against the kept set in force when it was stored lets the import through when no code changed meaning. In that case it records the set in the summary as the optional tablas_del_horario, and nothing reports it yet. So an import that quietly relied on older tables looks exactly like an ordinary one.

In Texto, when tablas_del_horario is set, I add one line after the session count. It uses the set's QueTablas() and its number, and says the codes mean the same now. In Json I put a "horario_sobre_tablas_anteriores" field between "cuentas" and "hay_problemas". It holds an object with "conjunto", "tablas" (escaped through JsonText) and "codigos_iguales": true, or null when the timetable sits on the current tables. I write null instead of leaving the key out, so that readers of the JSON always find the field. I keep this out of HayProblemas: nothing is wrong, the note is for information. The null branch does not have to be a std::string, since the conditional would convert a bare literal to the std::string of the other side anyway. Tests should cover both states in both outputs, and check that hay_problemas is unchanged.